Every program that accepts /N, /F, /C, /A, /L and /U still parses its own command line by hand. The naming switches go through one shared routine that prints its refusal straight to a stream and marks a "rejected" flag for the caller to check later. The other options are moving to a shared, table-driven description. I want the naming and attribute switches to be ordinary rows in each program's option table. A refused name or folder should come back as a result carrying its message, as any other option's refusal does. The shared /N /F /C help lines should also be usable when each program builds its usage text.

Right now `take_naming_switch` is given the switch letter, the `Arguments` cursor, the `NamingOptions` and a `FILE*`. It handles A, L and U itself. For N, F and C it pulls the next value and returns `MissingValue` when there is none. A name or folder that does not start with an ASCII letter gets an `fprintf` of "Not a valid filename: %s" or "Not a valid folder: %s", and `options.rejected` is set. So the caller has three things to handle: the enum, the printed text and the flag. That is why each program keeps its own loop, and why refusals cannot flow through the same path as the table parser's other verdicts.

I'll split it into one small function per field: `take_variable_name`, `take_folder`, `take_comment` and `take_attribute`. Each returns a `Verdict`. A refusal becomes `Verdict::refused` with the same prefix followed by the value, and nothing is printed at that point. Printing, and probably the trailing newline, move to wherever the verdict is reported, which I still need to check. Then `naming_switches<Record>()` returns the six rows as `value_switch` and `flag_switch` entries bound to `r.naming`, so any options record with a `naming` member can place them first in its table. I'm choosing this over wrapping the old function in a lambda, because that function is tied to the argument cursor and an output stream, and the whole point is for the table to own both. Once the verdict carries the refusal, the `rejected` field has nothing left to do, so it goes. I need to find every place that read it.

On edge cases: `starts_with_letter` now takes a `string_view`, so I have to guard the empty case by treating a first byte of 0 as "not a letter". An empty comment must still leave an earlier comment in place. The attribute flags just overwrite each other, so the last one given wins. A refused name or folder leaves its field unchanged. I'm assuming `Takes::NextArgument` makes the table parser report a trailing /N with no value, but I should confirm that.

`kNamingUsageLines` becomes an inline `constexpr string_view` in the header, so programs can put it into their compile-time usage arrays, and the old out-of-line definition is removed. Tests should pin down four things: the exact refusal text, for example "Not a valid filename: 9lives"; that the field stays as it was after a refusal; that an empty comment is ignored; and that a missing value still counts as a usage error.